When the packaging tool cuts files into content-defined pieces, the chunker sets up its own large read buffer for every input file. A package with many files pays that allocation again and again for no gain. The cutting should reuse one read buffer across all the files of a run, with pieces, hashes and output unchanged.

Today fileEntries loops over the input files, reads each one fully, and calls cutPieces on the data. When content-defined cutting is on, cutPieces builds a reader and calls TContentDefinedChunker::chunk with that reader and a piece handler. The chunker then uses a read buffer of its own, which is large, once per file. For a package with many small files, that per-file buffer probably costs more than the cutting itself. The chunker appears to accept a pointer to a caller-owned TBuffer as an optional third argument, so I can create one TBuffer in fileEntries before the loop, pass it by reference into cutPieces, and hand its address to chunk. I keep the buffer local to fileEntries rather than making it static or global, so nothing is shared between calls and its lifetime is clear. Fixed-size cutting takes the earlier branch and never touches the buffer, so it works as before.

The main risk is leftover state. The buffer must hold only scratch bytes, so that reusing it for the next file cannot carry data from the previous one. I still need to check that chunk refills or resets it on each call. A test should cut several files of different sizes, including one shorter than an earlier one, in a single run, and check that the pieces match what separate runs produce. The existing output-validity and determinism tests should keep passing unchanged.